When the camera looks straight up, the native sky should sample the panorama at a defined angle of zero. Today, at the zenith the horizontal part of the view direction is tiny but not exactly zero, so rounding picks an arbitrary column of the panorama. The result is an unstable, wrong-coloured column overhead instead of a consistent one.

At the zenith, the sky shader's horizontal angle comes from the x and z components of the view direction. When those are both vanishingly small, the angle is set by floating-point noise, so the chosen panorama column is whatever that rounding produces. I want a threshold. When the length of d.xz is below 0.000001, the angle counts as 0. That gives a fixed u, and for a 16-column texture with the grid settings I use it lands on column 5. I prefer this to nudging the direction or clamping the atan2 inputs, because those still let tiny x and z values steer the column.

The test builds a 16×128 panorama whose red channel encodes the column index (column 5 → 80). It sets gridBasis and gridParams so the expected u is 0.3125. It then points the camera up with a huge projection scale, so every pixel's direction is essentially vertical and falls under the threshold. Each row must come out as column 5's colour. The shader side that applies the threshold still needs to be written to match.